The archive extraction benchmark compares the engine's extraction only with liblzo2's in-memory decompression. The archive writes every member it hands out to a temporary file, so that comparison is unfair. It makes the engine's part look worse than it is and gives no way to judge it. I want a baseline that does what a request must do: decompress the same stream, remove the previous file and write the bytes to a new one. At the end the benchmark should print, for 64 KiB and for 1 MiB, extraction speed over that baseline's speed. The goal is at least 0.9.

Right now the program runs three benchmarks: BM_ArchiveExtraction, BM_CodecUnpack and BM_LibraryDecompressSafe, each at 64 KiB and 1 MiB, and prints them through a ConsoleReporter sent to stderr. Stdout goes to /dev/null because the resolver logs every disk miss. The nearest comparison to extraction is lzo1x_decompress_safe into a buffer. Extraction also has to write a temporary file, so it can never get near that figure, and the numbers tell me nothing about whether the engine is wasting time. The comparison needs file I/O on both sides, and the result needs to be a number someone can check against a goal.

For the baseline I'll add BM_DecompressAndWrite. It uses the same BenchArchive, decompresses a.stored from offset 4, as BM_LibraryDecompressSafe does, into a buffer of the given size. It then writes the result to a fixed path in the archive folder's "tmp" directory. Each iteration unlinks the previous file first, because each extraction request replaces the one before. The open uses O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0600, so a leftover file makes the open fail instead of being silently reused. If the open, the full write or the close fails, the benchmark calls SkipWithError rather than reporting a figure that means nothing. After the loop it unlinks the file so the folder's removal is not left to do it. Bytes processed are counted as in the other benchmarks. I probably need to check that the tmp subdirectory exists before this runs, since extraction presumably creates it. The new benchmark goes next to the extraction benchmark, at the same two sizes.

The ratio printing is shared work. The fill-rate benchmark elsewhere also wants named ratios with goals, so both will use a small helper, benchratio::Run in bench/ratio_reporter.h. It takes argc, argv and a list of triples: a label, a numerator benchmark name and a denominator benchmark name. Speed is the inverse of time, so "extraction speed over baseline speed" is the baseline's time over the extraction's. That is why BM_DecompressAndWrite/N goes in the first slot and BM_ArchiveExtraction/N in the second. I'll say so in a comment because the order is easy to get backwards. The helper's handling of stderr output and the status it returns still need checking.

main becomes one call to Run in place of the initialise, reporter and shutdown calls. It still removes the bench folder afterwards and now returns Run's status instead of 0. The BenchFolder() setup and the freopen of stdout stay before it. The header comment has to explain why the honest baseline includes the file write and state the 0.9 goal. I also need fcntl.h for open.

Checks: the run names given to the helper must match exactly what Google Benchmark reports, "BM_DecompressAndWrite/65536" and "/1048576". Otherwise the ratio would be missing or wrong. A quick run should show both ratios printed, and a skipped baseline should not count as a pass.